The catalogue's purchase price of a batch, and the GoodsKey struct that identifies a batch, currently live in the document-entry helpers, yet they are master-data concerns that other modules need too. They should be owned by the master-data batch/stock unit (masterdata/batchstock.h). Entry code should keep its behaviour, with stored-stock lookups and the last-price and amount logic working exactly as before.

Right now this file has a generic template, ReadBatchRow, that closes DemoDM->qy, selects every column of a given table under kKeyCondition, binds the goods key, hands the open query to a callback and closes it again. Only two callers use it. StoredStock reads sl from x_jxcb, and CataloguePurchasePrice reads jhdj from x_spmcb. CataloguePurchasePrice and GoodsKey are moving to masterdata/batchstock.h, and the entry header will include that file. Once that happens, StoredStock is the only user left here, and a template with a single caller is not worth keeping. So I am inlining the query into StoredStock. The SQL, the parameter binding through BindGoodsKey, and the close/open/close order on qy all stay the same, so its result should not change.

Other pieces have to change with this. The entry header drops its declaration of CataloguePurchasePrice and its GoodsKey struct, and its comment now points to the batchstock header. LineControls::key() switches from aggregate initialisation to assigning fields one by one. That way it no longer depends on the member order of a struct defined elsewhere, which matters because GoodsKey's field order may differ in the new header. Callers of CataloguePurchasePrice probably still need to include the batchstock header, so that is worth checking.

For tests, I want to pin down that StoredStock still returns sl for a matching key and 0 when there is no stock row. I also want to confirm that key() fills each of the seven fields from the right control, with approval in pzwj and made in scrq.